The picture buttons (Play, Pause, and the rest) have a shortcut key, but only screen readers learn of it, through the description. A sighted user hovering sees only "Play". The tool tip should show the key too, as in "Play (Space)", while the accessible name stays exactly the hint.

Right now setHint writes the hint into both the tool tip and the accessible name. setKeyHint only sets the accessible description to "Key: …". hint() reads toolTip(), so the tool tip has to stay the bare hint. That is why the key never reaches the tool tip. To change it, hint() should read accessibleName() instead, since the name keeps the hint untouched. The tool tip then becomes something built from parts. I'll keep the key in a member and add a private helper, updateToolTip, that both setters call. Either setter can run first, so the tool tip has to come out right in either order. An empty key means the bare hint with no brackets.

Tests need adjusting. The generic control check should accept either the hint alone or the hint followed by " (". The key-hint test should pin the tool tip to the hint plus " (I)" while the name stays exactly the hint. The header comments need rewording to match.